A state-table row today keeps only the pressure and temperature as read, so a row whose text is no number loses what the user typed. A row also says nothing when page 3's equations are used beyond their range, though the press warns of that. Rows should keep the input texts as given and carry page 3's beyond-range note, so table output can echo the inputs and warn where the press would.

Right now ComputeStateRow fills StateRow with P and T as read through ReadInputNumber in the C locale, plus the region, the values, and a trimmed message. Where a text is no number, P or T is empty and the original text is gone. The calculation plan already knows from beyondRange[2] that page 3's equations are being used beyond their range, but the row throws that fact away. A writer could reformat P and T, but that gives no text for unreadable inputs and does not reproduce the user's own spelling, so I will store the texts as given in pressureText and temperatureText.

The warning I will store as a note, kept apart from message. A message means the press refused and there are no values, while a note has to sit next to values that are still there. I copy the text from kBeyondRangeNote in pages.h and never build my own wording. The note is set once the plan exists and before the invalid-region check, so a row can carry a note and a message together. Tests should cover four cases: a non-numeric text survives untouched, a row beyond range carries the note and still has its values, a row inside range has an empty note, and the note appears on a row refused for an invalid region when beyondRange[2] is set. The CSV and JSON Lines writers still need checking to see whether they should output the new fields.